The line's database holds each run's row, but nothing watching the line can tell when a new row arrives short of polling the table. When a run fails, its log stays only on the station, so anyone looking at the line has to go find it there. We want a read-only page for the line that updates as runs come in and shows why a failed run failed. That needs a database schema that announces new rows, answers "last run per station and port" quickly, and keeps the end of each failed run's log next to its row.

Today InitSchema brings a database up to version 2 in one transaction. It runs the statements for each version the database is missing, then rewrites the single row in qan640_schema and commits. The schema has no way to tell a listener that a row went in. It has no index for the query that finds the latest run of each station and port, and no place to store a log. CLineDb can run statements, but nothing in it waits for asynchronous notifications.

The plan is a version 3 step in the same pattern. First, a plpgsql trigger function that runs pg_notify on the 'qan640_runs' channel with NEW.run_id as the payload, attached AFTER INSERT FOR EACH ROW on qan640_runs. Second, an index on (station, port, started), so the page can skip along it for the last run per slot. Third, a qan640_run_logs table keyed by run_id, referencing qan640_runs with ON DELETE CASCADE.

I prefer a trigger to having each station send NOTIFY itself. The server then announces every row that goes in, and the stations' grants stay as narrow as they are. Because the notification is sent only when the transaction commits, a listener never hears about a row it cannot yet read. The version constant moves to 3. The station grants gain SELECT and INSERT on the logs table, and a separate line_view role gets SELECT only. The sending side inserts the log in the same transaction as the row, with ON CONFLICT DO NOTHING so a resend changes nothing.

For the page, WaitForNotifications first drains anything PQnotifies already holds, then waits on the socket and calls PQconsumeInput, looping until something arrives. I reuse WaitForSocket with the deadline rather than write a second poll loop. One edge case matters here. WaitForSocket counts whole milliseconds, so when it returns false I need to separate a time-out from a stop or a break. I treat it as a time-out, returning 0, only when no stop was requested and at most a millisecond is left. Otherwise the call returns -1 with the error. A failure of PQconsumeInput drops the connection.

Tests should check several things. Upgrading a version 2 database reaches 3, and running it again changes nothing. Inserting a run produces exactly one notification carrying its run id. Waiting with nothing pending returns 0 near the time-out, and a requested stop returns -1. Deleting a run removes its log.